Setting a sub-property of a control's DefaultFont, such as Color, Height, Name, Style or Charset, when it is loaded from a stored definition or edited in the inspector, does not reliably update the control. Today the control only reacts if the edit path remembers to call a separate notification afterwards. Any change to the font, through any path, should refresh the control and repaint it while no skin section applies.

The TFont registration assigns the fields directly (f->Color = c, f->Height = h, and so on), so the font itself never learns that it changed. To cover DefaultFont, TbsSkinCustomControl has a DefaultFontEdited() hook that the property registration passes as a second callback to .Font(). SetDefaultFont calls the same hook. This is fragile: any other code that edits DefaultFontRef() in place, or any other control with a font property, has to remember the extra call. Code that forgets it leaves DefaultFontChanged unfired and the control not repainted.

I want the font to be the source of notification. The registered setters should go through TFont's own SetCharset, SetColor, SetHeight, SetName and SetStyle, which probably fire OnChange, instead of writing fields. The control then installs an OnChange handler in its constructor that calls DefaultFontChanged() and repaints when sectionIndex_ == -1. DefaultFontEdited goes away, the second callback on .Font() goes away, and SetDefaultFont becomes a plain assignment.

One thing I still need to check is that TFont's copy assignment leaves the target's OnChange in place. If it does not, assigning a font would drop the handler. I also need to check that assignment fires OnChange itself. Otherwise SetDefaultFont would no longer notify. A test should set each sub-property through the registered property and assert that DefaultFontChanged ran and a repaint happened. It should also check that assigning a whole font through SetDefaultFont still notifies.